During the zoom-blur clip sections (18 to 20), a box shows up at the bottom left of the frame. It is the corner where the clip is captured, and it shows through the blurred layers. The blurred frames should show only the zoom-blurred clip, with no leftover capture region visible. This matters because the artifact is plainly visible in the demo.

Right now each frame in ZoomBlurClips updates the video texture and captures the clip drawing through Capture. It then calls GFX_TargetZoomBlur with an amount that breathes between 0 and 0.9, taken from the sine of Now() minus d. After that it ends the frame. The blur's layers are not fully opaque: each one leaves a tenth of what is beneath it. Whatever Capture drew into the corner of the frame buffer therefore stays partly visible underneath. I should probably check how Capture renders before relying on that. The fix is to clear the frame once the capture is done and before the blur is drawn.

The simplest place to do that is where the blur amount is already computed. I'll replace ZoomBlurAmount with a ZoomBlur(d) helper that calls GFX_BeginFrame and then GFX_TargetZoomBlur with the same formula. Both the straight clip loop and the mirrored loop will use it. I need to confirm that GFX_BeginFrame clears the target without disturbing the captured texture. The check should be that these sections show no corner box at any blur amount, and that the blur's phase is unchanged.